Reading a package's XML parts makes extra copies of their bytes. Each part is read into a string, and that string is then copied again for parsing. For a large content part this roughly doubles peak memory, and the ODF reader has to work around it by hand. I want each part parsed in the buffer it was read into, with no second copy. Error messages for damaged parts must still point at where the damage is.

Today every reader does the same thing: it calls m_pkg.read(part) and passes the result to parseXml as a const std::string&. The parsed document then keeps its own copy of the text, so every part briefly exists twice. The ODF reader even swaps its content string away after parsing to win the memory back. I want a single entry point, parsePart(pkg, part, ws, lookedFor). It reads the part once, moves the string into XmlPart::text, and has pugixml parse that text in place. Parsing in place writes into the buffer, though. So when a damaged part needs a location in its error message, the original bytes have to come back from somewhere. I am adding Package::readAgain for that, passed as a std::function. It is not counted a second time against the package's limits, which keeps a damaged part from failing on the size total instead of reporting its real error. For the same reason, the name-normaliser skip can no longer scan the text after parsing. Those facts have to be gathered up front.

In this reader I replace the three read-then-parse pairs: the main document, [Content_Types].xml and the styles part. The relationships and ODF readers change the same way, and the ODF reader takes its byte count from content->text.size(). A test should pin down that a malformed part still reports the same position as before. It should also check that reading one damaged part does not trip the package's total-size limit, and that the normalised names come out unchanged.